A camera's frame rate keeps showing its last value after the camera stops delivering pictures, so a stalled camera still looks healthy in the tile title. The shown rate should fall to zero when frames stop. The app should also know when the last frame arrived, so it can warn that a camera has gone silent.

Today rate() takes every timestamp still in the ring buffer and divides (m_count - 1) intervals by the span between the oldest and newest one. The time since the newest frame is never used, so a camera that stops keeps its rate forever. I want a reading taken at a given moment instead. It should skip stamps older than kWindowMs relative to that moment and stretch the span to now. One average interval after the newest frame is allowed before the rate starts to drop, so ordinary jitter does not make the number flicker. Fewer than two frames left means 0.

I'll pass now in as a parameter rather than reading the clock inside. That makes it testable, and the session can supply its own clock. I'll walk local copies of m_first and m_count under the mutex instead of pruning the buffer, so the read stays const. A lastAt() accessor, returning 0 before any frame, lets the session time stalls. updateTileTitle should switch to the new reading. A test should feed a steady 30 fps run and check four things: the rate holds near 30 at the last frame and one interval later, it falls well below that 1.5 s later, it keeps falling, and it is 0 once the window passes.